A report's query on PostgreSQL is refused only when a listed server function shows up as a word in its text or plan. An owner's operator, an aggregate's state function, SQL built inside a function, or an IMMUTABLE function can still reach past reading unnoticed. A query can also flood the server's change log or temporary files, and the time limit does not cover page layout. I want these stopped with status 1, the office's session left intact, hrdb init to create a read-only report login, and every system view to keep working.

Today the read-only check on PostgreSQL gathers the words of the statement's text and of EXPLAIN's JSON plan, then compares them against the Dialect's reportRefusedFunctions list. Anything that reaches beyond reading without that name appearing passes the check. That covers an operator whose function is hidden behind a symbol, an aggregate whose SFUNC does the work, or a plpgsql body that builds the call as a string. The same goes for pg_sleep, which is not on the list. Its only limit today is the timeout. The query test's table expects "ran longer than 3 s" for it, and "calls pg_cancel_backend" for hidden_deeper, because the first refused word in sorted order is what gets reported.

The other side of this work reads what a statement can reach from the catalog before anything of it is planned. With that in place, the test table has to follow. pg_sleep is now refused by name as reaching beyond reading. hidden_deeper is refused as "calls hidden_deeper", since the owner's function itself is what the catalog walk flags. To keep a pure timeout case, I add a query that only reads and fits in memory but burns CPU: md5 over repeated text from generate_series. SQLite may lack generate_series and lacks md5, so its expected message is left empty. The count over an endless recursive CTE keeps the timeout on SQLite. On PostgreSQL it should instead hit temp_file_limit, because the recursion's rows spill to temporary files held to the memory limit.

The main new test creates the owner's objects that a name list cannot see: f_kill2 behind OPERATOR public.###, the aggregate endall, f_kill_dyn with EXECUTE of a concatenated string, and an IMMUTABLE f_imm that a planner might fold early. It adds two floods. One is pg_logical_emit_message writing a megabyte two hundred times. The other is a generate_series to 1e10 that must end at temp_file_limit. Each case runs twice, under the office login and under a reader login that hrdb init creates from HR_REPORT_DB_USER and HR_REPORT_DB_PASSWORD. The role name carries the process id, taken from QCoreApplication::applicationPid, because roles belong to the cluster and not to the test database.

For every case I open a transaction that inserts into Ponto before the tool runs. I then assert that the tool exits with status 1 within 15 s under a 20 s limit and that it says "hr-report:" exactly once with the expected words. I also assert that the transaction still commits, so no backend was ended, and that no PDF appears. The WAL insert position must advance less than 8 MB, and temp_bytes in pg_stat_database must grow no more than 24 MB. I clear the stats snapshot before each reading of temp_bytes. Afterward, DROP OWNED BY and DROP ROLE clean up.

For the reader role itself I check several things. It can log in and has no superuser, createdb, createrole, replication or bypassrls. It may select from month and vwemp but may not insert. It cannot create in public or in the database and is not a member of the owner. Its rolconfig carries temp_file_limit=16MB, and its password is stored as SCRAM-SHA-256. The password must never appear in init's stderr, and a plain report run under the reader must still succeed.

Two more tests pin the edges. Every view in the current schema has to pass readOnlyQuery, so the stricter check refuses nothing the system needs. A single huge value, such as repeat or printf text or an oversized zeroblob, must end with status 1 within 10 s. That run uses a 3 s limit, which now also has to cover laying out the pages, and the output folder must stay empty.